The emulated device can't answer a flash CRC query. The host can only check what is on the chip by reading the whole range back, which is slow over HID reports. A device description should be able to advertise the capability (the "flashCrc" key in the device file). When it does, the device should answer a CRC query with the CRC32 of each piece of a flash range, timed like a real flash read. The query should be countable in the stats and be a step where the device can be unplugged, so the library's use of it can be tested.

Right now the emulator's work queue knows Respond, Erase, Program, ModifySector, FinishWrite, ReadFlash, Switch, FlashId and FlashConfig. I need a new CrcFlash kind so the query goes through the same chip-busy scheduling as a read. The alternative is answering it inline in HandleCommand, but then it would skip the SPI read timing and the unplug-during-read behaviour. The Work struct already has nAddress and nLength. Rather than add a field only this kind uses, I'll reuse nSource for the piece size and note that in its comment. Stats get an nCrcQueries counter, and the class gets a DoCrcFlash declaration that ExecuteFront dispatches to.

The handler validates before it queues anything. The command must be enabled, the device in DFU mode and flash setup valid. The length must be non-zero and the piece at least min(length, kMinCrcPiece), with no more than kMaxCrcPieces pieces, rounding up so a short last piece counts. A piece of 0 means the whole length. The range must fit the capacity, checked as length > capacity − offset so it can't overflow. DoCrcFlash reads through m_flash and answers ST_FLASH_ERROR if that fails. It clamps the last piece. It puts the count and the CRC of the CRC list in val0/val1, then spreads the 4-byte values over the inline space and the data reports. Tests should pin the clamped last piece, a multi-report answer, each rejection status, and unplugging at the CrcQuery step.